The main window can only load a saved ID list from the current instrument's own folder. When the file is missing, it always shows a "No … details stored for …" box. I want other parts of the window to load a list from any folder they name, find out whether a file was there, and decide for themselves what to tell the user. They should also be able to put a result on the activity line the same way the save/load buttons do. The buttons' current behaviour and message must not change. The headers now live in subfolders, so this file's includes must follow.

At present `LoadList` does everything in one place. It checks the list index, builds the path from `InstrumentFolder()` plus the list's stem and ".ID", and if `lists::FileExists` says no, it shows the message with the first five characters of `SerialEB`. Otherwise it parses the whole file before touching the grid, stores each entry and updates the viewport. `SaveLoadDef` ends the same way: it stops `Timer1` if it is running, sets `ActivityLabel`, shows it, processes events and restarts the timer only if it was ticking. Both pieces are locked to their one caller. Code that wants to load from another folder would have to copy the parsing and storing, and code that wants to report a result would have to copy the timer dance.

I'll split the loading into a part that takes the folder and returns whether a file was found, and keep `LoadList` as a thin wrapper. The wrapper passes `InstrumentFolder()` and shows the same message text when the answer is false. I'm not adding a silent flag to `LoadList`, because a return value lets each caller choose its own wording. The status tail of `SaveLoadDef` becomes a helper that takes the finished text. `SaveLoadDef` then passes subject, " IDs " and verb, and still returns early when not everything was written. The includes get their new subfolder prefixes (app, base, lists, lists/grid). That is only a path change, but every name must match where the header now sits.

On edge cases: an out-of-range list in the folder-taking version returns true, so no caller reports "no file" for a list that doesn't exist. `LoadList` keeps its own guard anyway. A missing file returns false before the grid is touched. A file that cannot be read still fails during the read, before anything is stored, so the list and its marks stay as they were. The function returns true only after every row is stored. The folder string is joined directly to the stem, so callers must pass it with its trailing separator, as `InstrumentFolder()` probably does; that still needs checking for any new caller.

A test should pin down several things. A missing file gives false and leaves the grid unchanged. A present file fills every row and gives true. `LoadList` still shows exactly "No <stem> details stored for <first five of serial>". The status helper leaves `Timer1` stopped if it was stopped and running if it was running.